A profile can ask for the destination disk to be ejected after a run, but nothing does that on Linux today. The disk that holds the backup destination should be ejected once the run finishes, whatever the outcome, so the user can unplug it straight away.

The header declares VolumeLabel and VolumeLabelFrom, which read the mount table to find the file system holding a path, and SetVolumeLabelSources, which lets a test swap in another by-label directory and mount-info file. To eject, I need the device behind the destination root, not its label. The implementation already has a MountSources helper keyed by st_dev, so I'm exposing MountSourcesOf: stat the native path, return {} if that fails, otherwise list the real device paths mounted there. It reads the same LabelSources().MountInfoFile, so the existing test override covers it too, and I'm rewording the SetVolumeLabelSources comment to say so. Returning a vector is right because one file system can be mounted from more than one source.

Elsewhere, ExecuteRun calls platform::EjectDisk when the run is not plan-only, params.EjectDisk is set and NativeDestRoot is not empty. The eject tool is found through a new FindProgram, so Sound's private PATH search moves into Process and is shared. Tests should pin down that a missing path gives an empty result and that a fake mount table maps a stat device to its sources.